The list-method tests and the dict/set-method tests each define their own identical table row and runner for checking a method call's outcome and the receiver's state afterwards. The copies can drift apart. I want one shared helper that all method tests use, so new method tests can reuse it without copying it again.

Two test files each declare a local `Case` struct and a `run_cases` function. The row holds a label, a receiver, a method name, arguments, the expected outcome string and the receiver's expected repr afterwards. For each row the runner calls `call_method` and compares `outcome(...)` and `value_repr(receiver)` under a `SCOPED_TRACE`. The two copies are identical. I'll move them into the shared builtins_test header as `MethodCase` and `run_method_cases`, with more descriptive names so they don't collide with other helpers there. The header also needs `jx/methods.h`, presumably for `call_method`. The receiver must still be built fresh for each row, because the methods mutate it. The comment on that field stays.

Both test files then drop their local copies and call `run_method_cases`. The table rows stay exactly as they are, so the tests check the same things as before. There is separate tidying in the probe code: I'm merging the two identical `arg_json` helpers into one declaration and one definition. That doesn't touch this header.